The imaging code still uses the inherited names TIEBitmap, TIOParamsVals, IEGlobalSettings() and the rf/ie-prefixed constants. We want the codebase on the project's own naming throughout, with codecs, resamplers and tests all reading the same, so new code doesn't mix two vocabularies. Behaviour must not change.

FilteredAdjustDPI takes a TIEBitmap and a TIOParamsVals. When both densities are known and differ, and the bitmap isn't empty, it stretches the lower-density axis up to the higher one. It does this by resampling into a fresh bitmap with IEGlobalSettings().DefaultResampleFilter, then sets DpiX and DpiY to that density. The logic is fine. The only problem is that it is spelled in the old names, while the rename is moving the rest of the project to Bitmap, FileInfo, Settings() and scoped enums like PixelFormat::Grey8 and ResampleFilter::FastLinear.

So here I only swap the types and the settings accessor, to Settings().defaultResampleFilter. The guard, the stretched lambda and the move-assign stay as they are. Fields like DpiX/DpiY keep their names for now, because other code reads them the same way. The header declaration has to match, and so does every caller. The existing tests for stretching the lower-density axis and for equal or unknown densities should pass unchanged once they use the new names. That shows the rename is purely mechanical.